The tests that have a test plug-in open its own unowned box from the Settings and Processor dialogs are unreliable and prove too little. They read the dialog's list box from the driving thread while the dialog is still modal. They also look for the box's OK button as soon as its window appears, when the button may not exist yet. The Processor test only checks that the list still holds "A", not that the dialog actually works once the box is gone. I want these tests to wait for what they click, to check results once the dialog has returned, and to show that Start still hands the right entry to the batch runner.

Today the test helper for a plug-in's own windows does three jobs. TPluginOwnWindows sets ZVT_OWN_BOX and ZVT_CALL_LOG so that the test plug-ins show an unowned box captioned "Own window" and log their calls. WaitForBox finds that box, moves it into the screen's corner with SWP_NOACTIVATE and returns it. Log reads the call log, and returns an empty string when the file is missing. Next to the class sits ListItems, which reads a list box from the script thread through SendMessageTimeoutW with a 1000 ms timeout, so that it never deadlocks against the dialog's thread.

The weak spots are in how the tests drive the dialog. Both tests call FindChild(box, L"OK") right after WaitForWindow returns. That is a race, because the dialog window can exist before its button does. ListItems reaches into a live modal dialog from another thread and quietly turns a timeout into LB_ERR, so a slow answer looks like an empty list rather than a failure. That is a poor thing to assert on. In the Processor test, "the list still says A" and "Remove empties it" say little about whether the dialog really recovered after the box.

So I'll make WaitForBoxButton return the OK button, waited for with WaitUntil, and drop SWP_NOACTIVATE when the box is moved. The box then probably comes forward, and the mouse click on OK lands on a window that is ready. The tests then wait for the button's window to go instead of the box's. I'll remove ListItems and its <algorithm> include. Outcomes get checked after ShowDriven returns. The Settings test compares Items(*f.PluginListBox) with "A*|B|Bare", which should show that the Remove clicks did nothing while each box was up. The Processor test clicks Start once the dialog takes input again, asserts mrOk, and checks that ActiveRunner has exactly one stage named "A". That is a stronger check that the dialog works than checking it can remove an entry. I'm choosing these end-state checks over mid-dialog reads because they run on the test's own thread with no timeout to hide behind.

I'll rename Log to Calls, since it returns the plug-in's call sequence, not a generic log. It no longer guards on FileExists, because both tests expect the plug-in to have written the file. I still need to check how ReadFileBytes behaves on a missing file, so that a plug-in that never logs gives a clear failure. The constructor and destructor now share one Set helper that writes or clears both variables together, so the two cannot drift apart.

There are edge cases in the Settings loop. Between the About and Settings boxes, the next iteration already waits for TakesInputAgain(form) before it clicks. A single wait after the loop then covers the final return of input before Close. The Processor test keeps the combined check that the OK button is gone and the form takes input before it clicks Start. Destroying the runner before reading Calls matters, because the expected log ends in "unload".

What the tests should pin down: the real clicks on Remove, Load, Cancel or Close made while the box is up have no effect. The call order stays "begin, end, unload" for each call. After the box, the dialog is active, focused and usable: Start passes the one entry on, and Close returns mrOk. The comment in the Processor test needs its wording updated to match. In the registry test I'll tidy the wording of the LetGoOfTheEntry comment and fold its two flag checks into one assertion.